In the variable-components form, the Cantidad box is sized for four places. A stored quantity longer than that, such as 8388607,5, 12345, a long fraction, a negative or a huge number, only partly fits. Part of the number is cut off, so the user cannot read the value they are about to edit or save. The box should show such a quantity whole, growing to the right but no further than the description box reaches. A value too long even for that should show from its first figure, never starting partway through.

Right now the form builds masked1_ with the Cantidad label and wraps it in a CajaEntera sized for four figures. cargar_campos fills it through cantidad_->mostrar, and the comment there says that any quantity other than a whole one of up to four figures already shows whole, as text. The text is complete, but the box keeps its four-place width. QLineEdit then scrolls the text to keep the cursor visible, so the reader sees only a slice of the number.

I'll keep the box's designed width as a floor in anchoCantidad_ and resize whenever textChanged fires, so loading and typing are both covered. The width needed is the displayText advance from fontMetrics, plus the style's frame width on both sides, QLineEdit's 2-pixel inner margin on each side and a little room for the cursor. I clamp between the original width and a ceiling, which is the right edge of txt_descripcion_ measured from the box's x. I don't shrink the text, and I don't widen the form. I use max(anchoCantidad_, tope) so an odd layout can never produce an inverted clamp. I call setCursorPosition(0) after every load, so that when even the ceiling is too narrow the line edit scrolls to show the first figure and not the tail.

The test should load several long values: 8388607.5, 12345, 1.00390625, -3 and 1e20. It then puts the cursor at the end, grabs the widget so layout settles, and takes the cursor rectangle. It checks that the text's start, which is the end minus its advance, lies within contentsRect().left(), and that the end lies within contentsRect().right(). That pins down that every one of these values fits whole.